The project currently exposes a long list of separate publish setters: alpha, format, flat colour, codec, movie name and per-format fields. Publish settings should instead be changed through a single edit of the project's publish record. This keeps changes grouped and consistent. This headless render tool is one caller that has to stop using the old per-setting methods and follow the new way of editing publish settings.

This tool's Render helper calls project.SetPublishAlpha before it builds a CHeadlessRenderer. The main loop calls SetPublishFormat(PublishFormat::ImageFiles) once per preset and SetPublishFlatColor for each backdrop before each reference render. Those per-setting methods on CEffectProject are going away. Publish state now lives in a CPublishSettings record. It is read with PublishSettings() and changed through project.EditPublish with a callback that receives the record. The other call sites follow that same pattern: the project-file tests, the benchmark configuration and the field table.

So each old call becomes an EditPublish lambda that calls the matching record setter. SetAlpha replaces SetPublishAlpha, ChooseFormat replaces SetPublishFormat, and SetFlatColor replaces SetPublishFlatColor. The lambdas capture alpha, the preset loop state and kBackdrops[b] by reference. That is fine because EditPublish probably runs the callback right away, though I should confirm it does not store it. I could batch the format and colour edits, but the colour changes per backdrop and comes after other code, so one edit per site keeps the behaviour the same. There is no new behaviour to test. The tool's reference images should come out unchanged, and that is the check.